When a drawing holds very many distinct elevations and is gridded with -fill, the reported contour interval can come out wrong. The interval should still come out as the real spacing of the whole-valued contours, 10 m in a case like 70,000 lines spread from 100 to 190. Only then does the filled grid get the right interval and the right report.

The interval for a filled run seems to be worked out from the distinct elevations of the polylines. My guess is that past some count, the elevation tally stops or gets truncated. When every line sits at its own slightly different elevation (whole values plus tiny offsets), that can leave the interval unknown or wrong, and the "la equidistancia de las curvas" message reports something other than 10. I still need to confirm where that cap lives. A better source is the cells the fill has already drawn. Their values carry the contour levels, so keeping them and deriving the interval from them avoids depending on an unbounded set of elevations. The alternative of raising the cap would only move the limit.

The test should push well past any plausible cap. I'll use 70,000 short lines laid over a 97 by 48 spread of positions inside a 100 by 50 extent. Each line gets elevation 100 + 10·(k mod 10) + k·1e-6, and output goes to ENVI Float32 with -tr 1 and -fill. It pins the run succeeding and the output text naming 10 as the interval, which shows the drawn cells, not the raw elevation list, decided it.